When a reply never begins, the wait is supposed to give up at the reply-begin limit with "no reply began within 3 s". But if signals keep interrupting the waiting thread, each interruption starts the wait over, so it ends only once the signals stop. Every wait for a reply should end at its limit, measured from when it began, however often it is interrupted.

Today a reply's start is read by `ReceiveWaiting`, a blocking `recv` with no flags. Its bound is the socket receive timeout that `GuardedConnection` sets from `limits.replyBegin`. When a signal interrupts that `recv`, the `Receive` loop probably retries on `EINTR`, and the kernel's timeout starts over each time. So a thread signalled every 0.1 s never times out. `ReceiveArrived` has a milder form of the same flaw. It takes a duration in microseconds and turns it into a deadline on each call, so a caller that calls it again after a wake-up also restarts the clock.

My fix is to drop the blocking path and the socket timeout entirely. Every read becomes a non-blocking `recv` with `MSG_DONTWAIT`. Between attempts, `WaitForSocket` waits against an absolute `steady_clock` deadline that the caller passes in. Setting `SA_RESTART` or resetting `SO_RCVTIMEO` would not help, because the kernel timeout still restarts after each interruption. With the deadline passed in, the reply-begin limit can be fixed once, through a new `BeginNextReplyBy` on the connection, which forwards to `GuardedSocketImpl`. `GuardedSocketImpl` then has to pass that deadline to `ReceiveArrived`, and the `setReceiveTimeout` call goes away. I still need to check that `WaitForSocket` works out the remaining time again after `EINTR` rather than reusing the full span. If the deadline has already passed, one read is still tried, so data that has already arrived is returned. The test should send `SIGUSR2` to the waiting thread every 0.1 s and require the never-begins case to raise its message within 2.9 to 3.9 s.